Today the tag readers can only read a file named by its path, and each one reopens that path on its own. Reading tags should also work on an already-open TagLib stream, with its bytes available for the checks made before TagLib sees the file. That way callers and tests can feed files without a path, and one opened file serves every read.

Right now readTagsFromFileAtPath is the virtual entry point. The base reader checks QFileInfo(path).size() and opens a FileRef by name. The MP3 and MP4 readers override it: they run path-based checks (audioKindOf, mp4AtomsFitFile) and then construct TagLib::MPEG::File or MP4::File from the converted file name. Each of them reopens the file itself. I want the path read to be non-virtual. It opens a QFile and a read-only TagLib::FileStream once and hands both to a new virtual readTags(stream, bytes, map). The subclasses then build their TagLib files on &stream and run their checks on the QIODevice.

Messages still need a name, so a static streamName decodes stream.name() back into a QString. Its suffix also keeps the MP3 kind detection working. An empty or unopenable path should fail before TagLib gets it. The writers get the same split, and the other readers probably need a look. Tests should pin down three things: a zero-size device still returns false, a truncated MP4 is still rejected through bytes, and an in-memory stream reads like a file.